The Person effect's analysis always reads a single close-up framing, so people seen at full length or far from the camera are poorly caught. Users want to pick the framing, with a choice for full-body scenes. Sessions saved before this choice existed must keep today's close-up behaviour and their existing parameter indices.

Today the Person descriptor lists eight parameters, ending with "Blur" at index 7. That parameter was appended after "Mix", "Person" and "Edge Soft", and the descriptor records one such late addition. Subject reads back one analysis image plus an optional crop. I am adding a framing parameter named "Shot" with the choices "Close-up" and "Full Body". For "Full Body", the GPU cuts several views of the frame, including squares around people from the last result, and the worker receives all of them one after another. The parameter goes at the end, at index 8, instead of joining the other person settings in the list. That keeps every earlier index stable for saved sessions, so the late-addition count in the descriptor goes from 1 to 2.

In the descriptor test I check the full name list, with "Shot" last. I also check that its group is "Person", that its elements are "Close-up" then "Full Body", and that its default is 0. That default means an old session with no stored value loads as "Close-up", which is the analysis it had before. The existing display-text check for "Blur" at index 7 ("32.0 px") should keep passing, which shows the earlier indices did not move. Subject also needs a way to set the framing, per-view render targets and layout bookkeeping in its readback slots. The GPU tests cover those.